When no envelope source is set, the graph reduces long traces through the scanning source. That source walks the raw samples for each summary, which probably makes redraws of very long data slow. The graph should fall back on a cached overview of its own data instead. That overview has to stay correct when the data changes.

Today CGraph::Envelope() returns m_pEnvelopeSource when one is set, and CEnvelopeSource::Scanning() otherwise. So every graph without an explicit source summarises runs of samples by scanning them. ReduceTrace probably asks for many such summaries per redraw, and the cost grows with the length of the data. The code already suggests a different default: a CEnvelopePyramid, judging by its name a multi-level summary that can be built once and reused. I will give the graph its own CEnvelopePyramid member, m_Overview, and make it the fallback. SetEnvelopeSource keeps working as before, and its comment should say that the graph's overview is now the default.

The main risk is stale data. In OnUpdate, the c == 5 branch is where the data changes, so I call m_Overview.Invalidate() there. I still need to check whether other hints also change the samples and need the same call. Envelope() is const, so the pyramid probably builds lazily through mutable state, and I should confirm that. A test should check that the reduced trace matches the scanning result before and after a data update. It should also check that an explicit source still takes precedence over the overview.